Typing a date into the date fields behaves badly today. The date edit works in sections and keeps the parts you did not type over, so typing "20160305" or "2016-3-5" does not give that day. Users should be able to type a whole date in the usual forms. Enter or leaving the field should take it. A text that names no real day should be refused with a message, and the earlier date should come back.

The picker is a date edit with sectioned input. Keystrokes land in the day, month and year sections, and untouched sections keep their old values. So a date typed in one go, such as eight digits or a dashed form, gets mangled or half-applied. To fix this I want the field to take free text while the user types and to read it as a whole at the end. The picker will override keyPressEvent to begin a typing mode. validate will let the text through while typing_ is set. On Enter or focusOutEvent it reads the text with the new LocaleDates::parseTyped. A valid date is set and emitted through datePicked. An invalid one emits dateRefused and showCurrentDate brings back the shown date. The forwarding_ flag probably guards the keys I pass on to the base class. I add finishTyping because a commit can come while the focus is still in the field, and ProjectPanel::commit must read the typed date first.

dateRefused has to bubble up through both panels to MainWindow. It goes through a queued connection so the message box does not pop up while the focus is leaving. Tests need to pin parseTyped. Real days in the accepted forms (slash, dash, the dotted form, eight digits, the locale's short form) must be accepted. Impossible days, partial dates and junk must be refused. The history tests need a typed date with Enter to count as an edit, just as setDate does.